On the shared server store, every recordset is fetched whole when it opens. A search over a day of every channel therefore pulls tens of thousands of rows over the wire, even though the grid shows only a few dozen at a time. On the local file store, sets are already read on demand. I want plain single-table searches on the server to read their rows as they are asked for. Such a set should keep its own consistent view while other scans rebuild the table, and it must not block writers. Other statements, and sets opened inside a transaction, may still be fetched whole.

Today `Recordset::OpenOnServer` runs the statement on the connection's own session and takes the whole result. Only the SQLite path, `OpenOnSnapshot`, has a lasting read transaction and a row-at-a-time statement. The two tests that describe that behaviour are fixture tests on `StoreFile`, so only the file backend checks them. One says an open set keeps its rows while a rebuild replaces them, and the writer is never held off. The other says a set opened inside a transaction or over computed columns is fetched whole. I want both to be parameterised `Store` tests, so the server backend has to meet the same promises.

A cursor on the connection's main session looks simpler, but it would tie the set's snapshot to the writer's transaction. One failed fetch would spoil the caller's writes, and two open sets would fight over the session. So each on-demand set takes a separate reader session from the connection. Inside that session's own transaction it declares a scrollable cursor, which fixes the server's snapshot for the set's life. It fetches pages of rows as the set asks for them. When the set closes, it closes the cursor, commits, and hands the session back to a small idle pool, so the next search needs no new login. A reader the server has dropped is checked for before reuse and is discarded. If the connection itself is inside a transaction, its uncommitted rows are visible only to that session. In that case the set falls back to fetching everything, and so does a set whose reader cannot be obtained.

In the first test, the part that checks SQLite's WAL log being copied into the file after close has no meaning on the server, so it returns early there. The "fetched whole" message loses its WAL wording. Everything else should hold on both backends: `ReadsOnDemand` is true, the first views stay valid across a rebuild, and a new search sees the rebuilt rows.